At the top sample rates no effect runs. The Reverb button and the effects pane's send effects are already drawn dimmed there, but the mixer's own effect controls still look live. On each strip these are the send knob, the AT selector, PRE/POST and INSERT. On the master they are the effect send and return, the FX lamp and INSERT. The insert bar and its green mark look live too. They should look dimmed while the effects cannot run and return to full ink once the effect groups are active again. The fader, mute and output routing must look unchanged. Computer 3-4 have no send knob, so their PRE/POST should look dimmed at every rate. All of this should hold at 176.4 kHz as well as 192 kHz.

The drawing test suite, parameterised over rates, is instantiated only at 192000. Its one dimming check reads the brightest ink of the mixer's Reverb button and of the effects pane's send effects. It expects the deactivated value to stay under 60 % of the active one. Nothing covers the mixer strips or the master section. Those views draw the same way whether or not the reverb and dynamics groups are activated, so a person at the top rates sees send and insert controls that promise something the unit will not do.

The cause is that the containers holding these controls never ask whether their effects run. The mixer pane owns the two effect groups as _reverbGroup and _dynamicsGroup. It can answer whether send effects and insert effects run from each group's activation, answering yes when the group is missing. A strip can find its pane by walking up its superviews. I use the existing per-subview dimming hook and override dimsSubview in the pane and in the single channel. The pane dims the master send and return knobs and their displays, plus the insert select bar and the dynamics marker. The channel dims its send knob, selector and display, and its PRE and POST, when sends do not run. It also dims PRE/POST whenever the strip is not a long one, and INSERT when inserts do not run. The FX lamp and master INSERT belong to the master pair, which probably needs the same treatment; I still have to look there. I do not route this through setEnabled. That is already how the pane and channel propagate enabling to every child, and the controls' behaviour is not the point here, only how they look.

For the test, brightest ink is a poor measure for views like knobs and bars, where the brightest pixel may belong to a background or frame that does not dim. So I measure ink spread: the brightest r+g+b in the view's frame minus the darkest. Drawn dimmed, a view spreads about a third of what it spreads at full ink, which leaves clear room under a threshold of half.

Several edge cases shape the test. The insert bar and green mark only show with a channel selected, so the test first clicks analog 1's INSERT. It then asserts that the bar exists and that the mark is not hidden. Computer 3-4 must be visible, which they are in Multitrack mode. Their PRE/POST stay dimmed even with the groups active. So instead of comparing off to on for them, I compare their active spread to analog 1's active PRE and POST and expect less than half.

The test draws the mixer pane with the groups as the rate leaves them, reading every view's spread. It then activates both groups through setActivated: and reads again. Every out-of-use control must spread less than half as much before as after, and the fader, MUTE and line-output group must read exactly the same both times. A missing view should fail by name rather than crash.

Finally I add 176400 to the instantiated rates. The dimming must hold at both top rates, not just the one the suite happened to list. The new test needs the dynamic-select-bar header for the dynamics select bar and the tristate-button header for the PRE/POST and INSERT views.